When the "update slider borders" button is pressed in the settings dialog and the Borders page has no matching setBorderSteps(int, int) method, the call fails silently and nothing changes. That mismatch should be reported in a warning so it can be noticed and fixed.

OnUpdateSliderBdrBtnPressed reads leftPoint and rightPoint from the ProgramConfiguration page through invokeIntGetter. It returns early if either getter fails. It then pushes both values to the Borders page with QMetaObject::invokeMethod on "setBorderSteps" using a direct connection, and it throws away the boolean result. If the slot is renamed, its signature drifts, or page(P::Borders) returns a page of the wrong type, the button appears to do nothing and leaves no trace.

I'll check the return value and call qWarning with a message that names the expected signature. I'm not aborting: UpdateBtnEnable still runs as before, so the button state stays consistent. A hard assert would be too harsh for a UI action. It's worth checking whether invokeIntGetter already warns, so the two failure paths read alike. A test should pin down that a page without setBorderSteps produces the warning and that a normal page produces none.